Archives written by another program can leave a number field null, though this program always writes a number there. Such invoices should open with that field showing 0 instead of failing part-way through loading. Copying the archive should keep the field null.

The loading loop in `InvoiceArchive::loadRecord` chooses the setter by what the value holds. A string goes to `setText` after `fromCp1254`, and anything else goes to `setNumber` through `std::get<double>`. Once `InvoiceValue` gains a `std::monostate` alternative for a null number, that `std::get<double>` throws `bad_variant_access`. The form would then be left half loaded, which the earlier check exists to prevent. I still need to confirm that the finite-number check above lets a null value through.

I'll dispatch on `map[i].kind` instead, because the field's declared kind decides which control it fills. A number field with no double gets 0.0, and a text field that somehow holds no string gets an empty `QString`. The stores already read nulls as `monostate` and write them back as null, and the export skips them, so only this display path turns null into 0.

A test should load a record whose number field is null and check that the control shows 0 and that no exception escapes. It should also check that text fields still load as before.